The shredder's file-slack code still leans on a set of legacy helper headers and types with opaque, prefixed names: the progress dialog, the "file list" report form with `lbFiles`/`lblTitle` members, a file iterator, and a grab-bag general utilities header for short paths and translated text. Anyone reading or changing the slack-wiping path has to decode those names. The headers and names should read plainly and be grouped by purpose, so the code is easier to maintain. The slack-wiping behaviour must stay exactly as it is: the same progress, the same cancellation and the same failure report.

Right now the slack code includes `dialogs/FileList_U.h` and `dialogs/VEKProgressDlg.h` and pulls in `TVEKProgressDialog` through a using-declaration. `CountFilesUnder` and `OverwriteSlacksInTree` walk the tree with `vek::TVEKFileIterator`. Each file path is converted with `vek::ShortPathOf`. The progress title is built with `vek::SubstituteParams` and `vek::TranslateText`. Files that fail are listed in a `vek::TFileList_F` through its `lbFiles` and `lblTitle` members. The logic works. The problem is purely the vocabulary, which is unclear and spread over one catch-all header.

The rename is project-wide. The other engine sources are moving to `dialogs::TProgressDialog`. The screenshot program is moving to `dialogs::TReportDialog`, with `fileList` and `titleLabel` members. The old general header is split into `fsutil/Paths.h`, `fsutil/Text.h` and `fsutil/SystemInfo.h`. This file has to follow or it stops compiling. It needs `Paths.h` for `ShortPathOf` and `Text.h` for `TranslateText` and `SubstituteParams`. I don't think it needs `SystemInfo.h`, because partition queries happen elsewhere. The iterator moves to `fsutil/FileIterator.h` as `fsutil::TFileIterator`. I'll keep explicit namespace qualification instead of adding broad using-directives. That matches the existing style, where only the progress dialog type gets a using-declaration because it appears in signatures.

A cheaper option would be compatibility aliases in the old headers so this file could stay as it is. I'd rather not. The aliases would keep the confusing names alive, and the other files are already being converted directly, so leaving one file on shims would be inconsistent.

Behaviour has to stay identical, so I won't touch any of the control flow. That includes the drive-letter uppercasing, the iterator settings (recurse on, directory names off, start-dir prefix kept), and pushing the short path into `failures` when `OverwriteFileSlack` fails. The progress increment and the cancel check after every file stay, as does the early return with `soCancelled`. The report still appears only when the run is not silent and there are failures, after hiding the progress dialog. The `OverwriteSlacksInTree` parameter type changes, so the declaration in `engine/Shredder.h` probably needs the same change, along with every other method that takes the progress dialog. That header still needs a look.

For testing, a build that compiles and links against the renamed headers is the main check. Beyond that, I'd run slack wiping on a small test drive or folder where some files are locked. The report should list exactly those short paths with the translated title. The progress maximum should equal the file count, and cancelling partway should still return `soCancelled`. The screenshot program shows both dialogs and confirms that the renamed report members still render.